QML cannot reach the GPS track playback or the sensor reading rules. The playback, the sensor switch rules and the number handling live only inside the command-line side, so the pages and that side keep separate copies. The QML pages should share one playback type and one sensor-readings singleton.

This file registers the types and singletons that QML sees through a macro list, which ends with TapModel's enums, SmartphoneModelFiles, TrackModel and the TrackParser singleton. The command-line side keeps its own logic. TrackPlayer runs two QTimers with its own schedule, and SensorCommands::set keeps a large table of setters. sensorsSwitchedTogether, switchableSensorNames and parseDecimal sit in the command-line helpers. The pages can reach none of it, so every rule exists twice. With that logic now moved into TrackPlayback and into SensorReadingTable, exposed as SensorReadings, QML needs both registered.

I add TrackPlayback as a creatable TYPE, because each page owns its own playback. I add SensorReadingTable as a SINGLETON under the name SensorReadings, because its rules and field limits are global. A trailing backslash has to be added after TrackParser so the list continues. A test should check that QML can create TrackPlayback and can resolve SensorReadings. The QML pages probably still need a look so they use these instead of their own scripts.